The elevated helper, freshtrack-elv, gives no account of what it did. When it is started through pkexec, nobody sees its standard error. On a run that succeeds it writes nothing at all. Afterwards an administrator cannot tell who ran it, which installers ran, how each one ended, or why an entry was refused. The helper should report each run, to the journal and to standard error alike:

- whom it runs for, by user name and uid, and which list it reads
- each installer's exit code or signal
- each refusal, with its reason
- a closing summary of counts and the exit code

It must never show installer parameters.

Today the helper is silent when things go well. The two-user test expects `run.err` to be exactly empty after a successful run for user A. Some messages already exist, since the cancel test looks for "cancelled". Refusals probably print something as well, but in no fixed, complete form. Because pkexec hides standard error, even those lines are lost in real use. I want one consistent set of lines that goes both to the journal and to standard error. The tests can only read standard error, so pinning that output exactly pins what the journal receives too, provided both come from the same formatting.

The report I am settling on runs in this order:

- A first line naming the user, taken from `getpwuid` of the real uid, with the uid in parentheses and the list path.
- One line per entry, numbered with three digits. It says either "ended with exit code N" or "ended by signal N", so a killed installer is told apart from one that exits non-zero.
- A "refusing" line for a refused entry, with the quoted path and the `strerror`-style reason.
- A closing line giving the helper's own exit code and the counts of succeeded, failed and refused out of the total.

A refused entry counts toward the total, so four entries give "1 of 4 installers succeeded, 2 failed, 1 refused". Failures of individual installers still leave the helper exiting with `kHelperOk`.

The list file itself can be refused. When it is writable by its group or by others, the helper names the list and gives that reason. It exits with `kHelperRefused`, and the summary still appears as "0 of 0". Every run should therefore end with exactly one summary line, whichever path it takes out. The simplest way to guarantee that is to route all exits through one place that writes it, rather than scattering summary calls. Parameters are never written. An entry carries parameters that may hold a maker's key, so the line shows only the path. That is the reason for a per-entry format that deliberately leaves out the argument string.

The two-user test can no longer expect empty standard error. It should instead check that nothing was refused and that the summary reads "2 of 2 installers succeeded, 0 failed, 0 refused". I leave the rest of that test alone. The journal call itself needs a look wherever the helper's output is produced. It probably fits best beside the existing standard error writes, so that both receive identical text.

The new test pins the whole standard error string exactly, for two cases: a mixed run and a list others may change. The mixed run covers:

- a success with a `--key=s3cret` parameter
- an installer exiting 3 from the site folder
- one killing itself with signal 9
- a missing path

For each case the test checks the exit code, the full text after the computed first line, and that "s3cret" appears nowhere. Exact matching catches stray extra lines and wrong ordering as well as missing ones.